The CSR-creation and A3-certificate-installation commands each keep their own private copy of the same "get the token repository or throw" helper. Two copies can drift apart. The token commands should share a single implementation next to the other shared token-PIN helpers, with the same behaviour and the same error message.

Today CreateCSRA3Command and InstallA3CertificateCommand each define an identical tokenOf in an anonymous namespace. It does a dynamic_cast of the RootRepository held by the shared_ptr to PKCS11Repository. If the cast yields null, it throws std::invalid_argument("Repository not created"). An empty shared_ptr also yields null, so that case throws too. I am moving the helper into the PinEntry header and source, which already hold the shared token helpers: tokenPinToWide and tryTokenLogin. I keep the body unchanged so both commands behave exactly as before.

In the header I forward-declare PKCS11Repository next to RootRepository, so includers don't pull in the PKCS11 header. The source file adds includes for PKCS11Repository.hpp and <stdexcept>. Both command files lose their local copies. I should check whether they still need their own PKCS11Repository include and whether they now include PinEntry.hpp. A test should pin down that a non-PKCS11 repository and a null pointer both throw invalid_argument with "Repository not created".